Today every file opened for reading gets a sequential-read hint from the system, even a small file that is read in one go. For a small file that hint costs about as much as the read itself. With many small files this cost adds up. The hint should only be given to files large enough to need more than one read.

Right now the POSIX OpenForReading calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor it opens. It does this before anyone knows how big the file is. Most inputs fit in one buffer, so the advice buys nothing and adds a syscall. I am moving the hint out of open and into a platform AdviseSequential(fd) call. On Windows it is a no-op, since _O_SEQUENTIAL is already given when the file is opened. ByteInput decides when to make the call. I could stat the file for its size at open time, but that is another syscall, and it is no help for pipes.

Instead, Open(fd) sets an advise_ flag, and OpenReader and OpenMemory clear it, so custom readers and memory inputs never advise. In Refill, the first time a read fills the buffer all the way to capacity_, I advise once and clear the flag. A short final read never triggers it. A file of exactly one buffer still gets the advice. I accept that. A test probably ought to check that small files skip the call, though that is hard to observe.